Every list and picker config fills in its query settings with four separate assignments: caption, target, target value and dialog. This repeats across all configs and is easy to get partly wrong. Each query setup should read as one compact statement, with identical behaviour.

In the salesperson list config, as in the customer, supplier, warehouse, device, category and stock configs, `s.query` is built field by field. The caption is "精确查询", or "查询定位" in the pickers. Then comes a pointer such as `&app::SalespersonQueryTarget`, then a target value of 1 or 2, then `QueryDialogFor(...)`. The four lines are the same everywhere except for the values, so I want to replace them with a single brace assignment to `s.query` in every config.

This only works if the query struct is an aggregate whose first four members are declared in exactly that order: caption, target, targetValue, dialog. I need to check that. Assigning a braced list also resets every member I don't list to its default initializer. That is fine where nothing was set before. In the stock config, though, `focusGrid = false` must still come after the assignment, and it does. A test should confirm that each config's query caption, target pointer, target value and dialog are unchanged, and that stock's focusGrid is still false.